The header-title tests only try plain English and Italian titles. Translations can give a title several length variants split by U+009C, and the header then draws the first variant that fits. We want such titles covered, in the forms' header font and in the application's font, so a column sized for them is checked to show them whole.

The data function feeds each test a font, either the forms' header font or an empty string for the application's font, and a list of titles. The rows cover English and Italian. The width helper TitleWidth widens its guess from the title's advance until elidedText gives the title back unchanged. With a U+009C-split title, elidedText returns the first variant that fits, never the whole string, so that loop would never stop. I am moving the search into a TitleRoom helper. It counts the title as whole once the first variant comes back, and it stops at the widest variant's width plus the rounding.

The new rows are what check that helper. I want them to use both fonts and to mix titles. Some have a short second variant ("Codice impianto\u009cCod. imp.", "Utente\u009cUt."). One has a short first variant ("N.\u009cNumero tessera"). One has no variant but a non-ASCII letter ("Attiva relè"). The existing test, everyElidedTitleHasItsToolTip, probably also needs a look, to see how it judges elision and tooltips for titles with variants.